The batch tool gives no lasting account of what happened to each input file. Some pictures are written, some come out of the crop editor, some the user skips, and in keen mode some are left alone because their aspect ratio is wrong. Today that outcome shows up on screen at best. Users running large batches want a machine-readable record they can check afterwards or feed to other tools. The command line should accept a `--report` option taking a CSV file name. When it is given, the run also writes each file's outcome to that file as CSV.

Today the option parser knows two kinds of long options: those that share a short letter, and those without one, which take codes from 256 upward (NoRotate, Version). takeOption fills the JobSettings inside CliRequest or sets the action. Nothing in the request says where a per-file report should go. On the engine side, keenWork only pushes a text line onto skipReport for a wrong aspect ratio. passAndWrite and editAndWrite call writeOutput and throw its result away.

The report is a question of where output goes. It is not a setting for how pictures are processed, so I keep the path on CliRequest as reportPath and leave JobSettings alone. An empty string means no report. Because of that, an explicit empty value such as `--report=` has to be rejected with a UsageError naming the option. Otherwise it would silently look like "no report". The option has no sensible short letter, so it takes the next enum code after Version and uses required_argument. With the ':' in the optstring, a missing value is then reported as missing rather than as an unknown option. Adding the entry makes the LongOptions table long enough that I lay it out two entries per line. The usage text gains a `--report FILE.csv` line between `--jobs` and `--help`, matching the order of the table.

Other parts move along with this. A RunRecord is threaded through runBatch, the run dispatcher and every mode runner. It is started with the file count, and writeOutput's result is finished against Written and Edited, while other outcomes such as SkippedByUser and WrongAspectRatio are recorded without it. The caller that builds the request probably creates the record and writes the CSV to reportPath, and that code still needs a look. Tests should check three things: `--report out.csv` lands in reportPath; `--report` with no value gives the missing-value error; an empty value gives "empty file name for" followed by the option name. A run without the option should leave reportPath empty.